Today, `tovel backup <path>` opens whatever name it is given and writes to it. If that name is a named pipe, a device node, a symlink leading to a device, or a folder, or if its parent folder does not exist, the result is a hang, a write into something that is not a file, or an unclear failure. Often that only happens after the whole flash has been read. If the disk fills partway through, the message is vague too. The backup should only ever land in a regular file. Bad targets should be refused before anything is read from the pedal, with a plain message saying what the target is. A full disk should be reported clearly, leaving nothing half-written behind. This matters because the backup is the user's only way back if a flash goes wrong.

The backup command probably hands the path straight to a file open and starts streaming. It reads the pedal's 128 KB and then writes it out. Nothing checks first what the name points at. A FIFO blocks with no reader. A character device like /dev/full takes or rejects the bytes. A link into /dev is followed without the user knowing. A folder or a missing parent fails only at open time, after the pedal has already been read. Whatever message comes out then is probably the raw Qt error string and not something that tells the user what went wrong.

The wanted shape is clear from how the messages should read. Every refusal starts with "tovel: The backup was not written. Error saving file: " and then names the path and what it actually is. The forms are "is a named pipe (FIFO), not a regular file", "is a character device…", "is a folder…", and "leads to X, a character device…" for links. A missing parent reads "cannot be written: the folder … does not exist". At least for the pipe case, a second line reassures the user that nothing has been erased and the pedal stays in its bootloader. The exit status is 4 and stdout stays empty. The type check has to use lstat-like information for the name itself and then resolve links, so a link can be described by where it leads. I check all of this before any READ frame goes to the simulator. The user loses nothing by being refused early, and the device is left untouched.

A full disk can't be known in advance. The flash is read first and the write fails partway. So for that case I only need the error text "No space left on device" or "File too large" in the same frame, and the target must not be left behind. The writer should therefore go to a temporary file beside the target and rename it only on success, cleaning it up on failure. The test counts files with "backup" in the name in the folder. It expects one for the pipe and link cases, since the pre-existing node or link stays, and zero otherwise, which also catches stray temporaries.

I need the test to run both as root and unprivileged. As root I mknod a private char device (1,7) so no real device is touched. Otherwise I fall back to /dev/full. In the device row I skip the folder count, because I can't reason about /dev's contents. For the full disk, root can mount a 64k tmpfs, which a guard struct lazily unmounts. Unprivileged runs instead set RLIMIT_FSIZE to 64 KB in the child and ignore SIGXFSZ so write returns EFBIG. That needs TovelProcess to offer a childSetup hook that runs in the child. If it doesn't yet, it has to be added.

The test stats the path before and after and compares the mode and inode, so whatever existed is unchanged in kind and identity. A pipe stays a pipe, a link stays the same link, a folder stays a folder, and missing stays missing. The full-disk row is exempt from the no-READ check because the read has to happen before the disk can fill.

Beyond the test, the backup code path needs the pre-check, the new message text, the exit code mapping to 4, and the temp-then-rename write. I should also check that the flash path's own backup reuses the same writer, so it gets the same protection.